The counted track tests (read test, manual write test) misjudge their steps. A reply that comes late can be taken as the next step's answer. If the serial port dies or the operator closes the link, the run keeps counting "No reply" errors until the set count is reached. A reply naming no track is reported as no reply. Insert-card modes time out while the operator is still inserting the card. I want each reply counted only for its own step, and a lost link to stop the run with a clear message and no counted errors. Replies naming no track should get their own message, and insert-card commands should be given time.

Today exchangeTrackCommand clears ResponseFlag, creates ResponseEvent, sets CommandId and sends. Over serial it waits up to `boundMs` for ResponseFlag and then for the event. Over Ethernet it just returns whether the one line SendCommand read raised the flag. Callers get a bool, and every false becomes a counted error with kNoReplyText. The trouble is that ResponseFlag only says some reply raised it, not which command that reply answers. A reply to step N that arrives after N's wait ends lands in step N+1's wait and ends it as if answered. Over Ethernet, if that one line was a stray, the step's own reply is never read and the step counts as no reply.

I don't want to patch this by tightening the flag logic. The fix belongs in the reply handling: a step gate (reply/StepGate.h) that knows which step is open, opened with the command id and track char. It can say whether the step was answered (StepAnswered), how many strays it saw (StepStrayCount), and whether a reply naming no track came (StepSawUnnamedReply). ResponseEvent becomes only a wake-up, since the handler signals it after every reply, failed reads included. Once it stays signalled, the serial wait sleeps its slices. CloseStep gets the step's bound so late replies probably stay owed to the closed step, and 0 when the link went, since nothing more will come.

The bool also can't carry what callers need, so the function takes a TrackStep and returns a StepResult. NoReply and NoTrackNamed map through countedStepError to kNoReplyText and the new kNoTrackText. NoTrackNamed is only chosen when the wait would otherwise be NoReply. Answered is left to the handler's counting. LinkLost stops the run; the caller shows "Link to the reader lost !!" via showLinkLost, which needs Form1 and so Main.h. Link loss is checked before sending and on every wait slice. The operator flag comes first, then !SerialPortAlive() on serial; any other mode than serial or Ethernet counts as gone. A send that returns 0 counts as lost too.

Ethernet is the awkward edge. Whether the connection broke is known only from the send. I keep reading with EthernetReceiveReply while the stray count grows and time is left within kEthernetReceiveBoundMs from the send. I check the bound before each read. A failure code of -1, or -3 arriving before that bound ran out, means the connection broke rather than the reader being slow: LinkDropped. Callers neither count that nor stop on it, and the write test shows its success text only on Answered. Insert-card modes use trackReplyBound, which picks kInsertCardReplyMs for them and otherwise the TimeLox or normal bound.

Beyond the two tests, the link buttons must call endRunsOnLinkClose. It sets the flag and drops owed replies, and resetTestCounts clears the flag at each run's start. Other counted loops, such as the auto write test in AutoWriteTest.cpp, probably call the old signature and still need a look. The write test must break out of its pass and then out of the outer loop before DoCount is bumped.

A test should pin down several cases. A late reply to step N must not answer step N+1. Pulling the serial port mid-run must stop the run with the link-lost text and no added errors, and so must closing the link during a wait. A read reply naming no track must count with kNoTrackText. An insert-card step answered after 5000 ms but within 90000 must count as answered. Over Ethernet, a stray line followed by the step's own reply must count as answered.